When closing the scale window while a command is still waiting for the scale, the window holds the command back and asks the person whether it may go. Today, while that question is up, the command keeps everything it has already reached. It keeps the program's queue turn for the scale, sits inside the driver's lock wait, and keeps its place among the driver's writers. Other programs and other commands are blocked behind an unanswered dialog. Holding a command back should hold nothing. The scale should serve everyone else meanwhile, and the command should go on afterwards with a fresh wait, or end having sent nothing.

CommandWait currently has GoOn and Begin block on a condition variable while asking_ is set. The worker calls GoOn at three points: after ScaleQueue has handed it the turn, from inside ScaleHold's poll while the driver's lock wait runs, and through Begin once the scale is held. So a question from the window freezes the worker thread at exactly the places where it holds something. That is the queue turn, the driver lock wait, and the writers' order. Nothing is released until Resume or GiveUpUnlessBegun clears asking_. A dialog left open therefore starves every other program on this computer.

The cause is that "wait for the person" is done by blocking. I want every checkpoint to become a quick look under one lock instead. The state becomes Queued, Begun, Withdrawn or Ended. If a checkpoint finds the command asked, it moves to Withdrawn and returns false. The job then unwinds: ScaleHold gives up its lock wait, the turn goes with the job's end, and the reply emits a new CommandStoodAside signal rather than a result. Resume turns Withdrawn back into Queued and the link posts the command again. For that the link has to keep the body, the done callback and the writes flag in a kept job, and PostCommand has to be split out of Command. GiveUp on a withdrawn command ends it right there on the window's thread, without calling done. If the command had not looked yet, GiveUp just sets giveUp_, and the next checkpoint ends it with givenUp.

A command still waiting in ScaleQueue::Take never reaches GoOn, so the worker's Post needs a withdraw callback. Take's give-up test then checks it alongside the existing gone check. HoldBack and GiveUp call ScaleQueue::Wake so that a waiter re-evaluates at once. When the turn is given up that way, the job's reply never comes, so the worker must still tell "no longer waiting" and lower outstanding on the window's thread. I considered keeping the blocking wait and only dropping the queue turn. That would still leave the driver's writers' turn held, and a half-released command is harder to reason about than one that leaves fully and comes back.

The delicate edge is a resume that arrives while the withdrawn posting is still unwinding. Resume flips the phase back to Queued, so the old posting could then pass a later checkpoint and run the body twice. To stop that, each posting carries its own aside flag, and once it is set GoOn always returns false for that posting. The queue-stage withdraw gets its own aside flag as well. Begin becomes GoOn with begin true, and it moves Queued to Begun only when nothing was asked. HoldBack stays refused once Begun or Ended.

Lifetimes need care too. The kept job owns the window's callbacks, so on give-up and in the destructor I hand it to a queued no-op on the application thread. That way it is not destroyed mid-call or during the window's own destruction. Both the reply and the raised path reset commandJob_. The window also wants to know whether the scale has freed up while the question is open. For that I add ProbeHolder, which posts a hold that waits not at all, notes whom it met, and allows only one look at a time. CommandStandsAside and CommandPostings give the form and tests something to query.

Tests should pin down several things. A command held back while another program owns the lock stands aside, emits CommandStoodAside, and lets that program through. ResumeCommand reposts it, CommandPostings goes to 2, and it then completes normally. GiveUpCommandWait after standing aside never calls done or afterClose. HoldCommandBack after the body began is refused. A resume racing with the unwinding posting runs the body once. A command withdrawn from the queue leaves Outstanding back at zero.